While the trap receiver is running, another socket, from any user, can still bind the loopback trap-forwarding port and take forwarded traps that were meant for the receiver. The port should stay the receiver's alone for as long as it listens, so no forwarded trap goes astray.

After openLoopbackSocket and openIpv6Socket, TrapReceiverThread sets SO_REUSEADDR on the loopback socket and stops with IDS_OPTION_FAULT if that call fails. The socket is probably already bound by then, either by bindLoopback or from the reservation made by ReserveTrapForwardPort. Even so, the flag still seems to decide whether a later bind to the same address is allowed. A second socket that also sets SO_REUSEADDR can then share the port and receive the unicast datagrams in our place. I don't see a reason to keep the option here, so I'm dropping the setsockopt call and its error box entirely rather than trying to guard it. I'll also put a comment on bindLoopback saying it must never use SO_REUSEADDR, so it doesn't come back later.

The IPv6 socket and the receive-buffer loop stay as they are. I should check that a restart of the receiver can still rebind the port without the option. The test reserves the port in IPv4 mode and starts the receiver. It then has a fresh socket set SO_REUSEADDR and bind to loopback on kTrapForwardPort, and expects the bind to fail with EADDRINUSE.